The command line only takes the short options -q, -f, -t, -u and -C. There is no --help or --version. Scripts cannot get machine-readable results, and the exit status is always 0 even when a file failed or an input gave nothing. Users also have no way to see or clear the incomplete collections left in the store.

I want these long options, mixed freely with the short ones: --help, --version, --json, --strict-exit, --pending and --expire DAYS. With --strict-exit, a failure exits 3 and an input that yields nothing exits 2. --pending and --expire work on the store and read no input.

Today main parses its options with getopt and the string "+qftuC:". The '+' stops option parsing at the first file argument. After the inputs, main calls finishHeldOverCollections and returns 0 unconditionally. Nothing tells the report layer which input or mailbox message it is working on, and an unknown option falls through to printUsage. Three gaps follow from this. A script cannot tell a failed file apart from success. JSON events would have no origin to carry. The store can only be touched as a side effect of reading mail.

I'll switch to getopt_long and keep the same short-option string, '+' included, so the rule "options stop at the first non-option" still holds. The options with no short form need return values that cannot collide with any character, so I number them from 256 in an enum. --help and --version go to printHelp and printVersion. Both are [[noreturn]] and exit 0, so their case labels can sit directly above the default without a break. --json only sets jsonOutput. The report layer handles the formatting and the holding back of file events until the byte count and check are known. That keeps main thin.

--expire takes a number of days, and I'd rather not use strtol and have to think about signs, whitespace and overflow. parseDays reads decimal digits by hand and accepts 0 to 36500. The loop stops as soon as the running value passes the limit, so a very long digit string cannot overflow. The input is rejected if there were no digits, if anything follows the digits, or if the value is over the limit. That covers an empty string, a leading sign and a trailing unit like "7d". The argument is checked while options are parsed, so a bad --expire is an error even if a later --pending replaces it. Whichever of the two comes last decides the mode.

Housekeeping runs after the existing -u/-f conflict check, so that check still applies. If any file arguments remain, the run is a usage error, because mixing store maintenance with unpacking would make the exit status and the output ambiguous. After listPendingCollections or expireCollections, main calls finishReports and returns the strict status if --strict-exit was given, otherwise 0.

For the normal run, I factor the ending into finishRun. It clears the report input to nullptr, because held-over collections belong to no single input and their events should say so. Then it finishes those collections, calls finishReports (probably to flush a file event still waiting), and returns the strict status or 0. Both exit paths, standard input only and file arguments, go through finishRun, so they cannot drift apart. For the origin of events, setReportInput is called for each argument, for each file path expanded from it, and with "-" for standard input. runInput calls setReportMessage with each mailbox index. The header comment has to describe the long options and the exit codes 2 and 3.

Tests should pin down the following:
- --expire rejects "", "-1", "7d" and 36501, and accepts 0 and 36500.
- --pending with a file argument is a usage error.
- --help and --version write to standard output and exit 0.
- A long option after a file argument is treated as a file name.
- --strict-exit gives 2 for a nothing-found input, and 3 when that input is combined with an unreadable file.
- Without --strict-exit, the status stays 0.
- --json events carry "input" and, in a mailbox, "message".